In the macro list, each row has a rename button and a delete button. When I click one of them while keyboard focus is somewhere else (another widget, or nowhere in the list), the rename or delete often acts on whichever macro was already selected, not on the row whose button I clicked. That can delete the wrong macro. Clicking a row's rename or delete button should always make that row the current one before the action runs, wherever focus was before. Separately, the row's button colour and style should be reusable by other macro-row widgets.

Right now both `on_toolButton_2_clicked` and `on_toolButton_3_clicked` call `setFocus(Qt::OtherFocusReason)` on the `ItemList` row and then post `postRenameMacro` or `postDeleteMacro`. The handlers for those signals probably act on the list's current index. Giving focus to the row only updates the current item as a side effect of the list noticing focus moving from itself into a child widget. If focus was outside the list when the button was pressed, that side effect does not happen. The current index stays on the old row and the rename or delete lands on the wrong macro.

I don't want to depend on focus bookkeeping. After focusing, I'll make the row current explicitly. The row does not know its model index, but it is embedded in some `QAbstractItemView` ancestor. So I walk up `parentWidget()` until a `qobject_cast` to `QAbstractItemView` succeeds. I map the row's rect centre into that view's viewport, call `indexAt`, and set it as current only when it is valid and differs from the current index. Stopping at the first view found matters in case of nested views. If no view exists, the loop just ends and behaviour is the same as plain `setFocus`. Comparing indices first avoids emitting needless current-changed signals. Passing the widget in, rather than making this a member, lets other row classes call it too.

For the same reason I'm pulling the stylesheet helper out of the anonymous namespace and the colour lookup out of the constructor. The colour lookup via `rgbTriple` of the `ButtonColor` option becomes `macroRowColor`, and the stylesheet builder becomes `macroRowButtonStyle`, so sibling row widgets can share them. They presumably need declarations in a header, which I still need to check or add. The constructor then uses these helpers with the same arguments, so the rendered style stays the same. Nothing else in the file depends on the old names.

A test should put focus on a widget outside the list, set the current index to row A, and click row B's delete button. It should then check that the current index is B at the moment `postDeleteMacro` is handled. A second case clicks a button on the already-current row and checks that no extra current-changed signal fires.